Plugins that ask the host for the path-construction, pathfinder, expand, envelope, transform-art, art-style, symbol, legacy-text-conversion and text-frame suites get nothing back today, so any plugin that builds shapes, combines paths, expands or transforms art, works with styles or symbols, or handles text frames fails as soon as it loads. The host should provide these nine suites so that such plugins can run.

Right now the suites header declares an extern constant table for each suite the host implements: isolation mode, plugin group, URL, Unicode string and the rest. Another file lists each of those in the kImplemented array, pairing the suite name with its table. A plugin's acquire for any suite missing from that list finds nothing. That is the case for the nine AI suites plugins reach for when they edit geometry and text. So I am adding their hostapi includes and extern declarations here, next to the existing ones and in the same style. The kImplemented list gets the matching entries. Each table is then defined in its own source file, which still needs writing. The symbol suite needs somewhere to store symbols, so Document gets a map from symbol name to the Id of a group kept outside every layer.

I am following the existing pattern rather than adding a separate lookup path, so that acquisition keeps working the same way for every suite. Symbol art sits outside the layers, so I still need to check that code walking layerTable or layers does not miss or wrongly draw those groups. Tests should acquire each of the nine suites and get a non-null table. They should also confirm that a symbol created by name can be found again and does not appear in any layer.